The placement hint, "Place %d armies … stars.", is translated as one fixed string whatever the count is. Languages whose word for "army" changes form with the number cannot be rendered correctly. Translators need to give a separate form for each count the language distinguishes, while the English text stays exactly as it is.

In placeHumanScreen the hint text goes through tr() and then snprintf fills in placementStep, the colour name and the optional "(maximum reached) " note. tr() takes a single English string, so a catalogue can hold only one translation for every count. Plural-sensitive languages end up with a wrong form for some values of placementStep. The fix is a plural-aware lookup, trn(one, many, n), which calls dngettext once translations have started and otherwise picks one or many by n == 1. I am not trying to fix the English grammar here. English already says "armies" even for one army, so I pass the same msgid as both the singular and the plural. That keeps the English output unchanged and leaves the existing catalogue entry intact as the msgid. I add a comment so nobody "fixes" one of the two strings by mistake.

placementStep is an int, and I cast it to unsigned long to match the signature of trn. It cannot be negative, since it is clamped to the range 1..armiesToPlace. The call sites that extract strings probably need trn registered as a plural keyword so the entry becomes an msgid_plural entry, and the .po files will need their plural forms filled in. "Remaining armies: %d" still uses tr() and may deserve the same treatment later. A test should check that with no translations loaded the text is identical for counts of 1 and 2, and that a catalogue with plural forms picks the form matching placementStep.